At startup the main thread builds the first window in fresh heap memory, and each new page costs a fault on first write. On a virtual machine even a page that has already been brought in costs its first reader a trip to the host, so the build of the window stalls page by page. Meanwhile the font warm-up thread sits idle once the configuration is read. The wanted outcome is that the heap the window is about to use is grown in advance and its pages are made ready from that idle thread. Nothing written to those pages may be lost, and a system or allocator that cannot do this must start just as before.

Today PrepareForWriting only asks the kernel to populate whole pages of a range that is already known. It caches the page size in a function-local static. Nothing arranges for the main thread's future allocations to land in a known range, and the font thread has no way to be handed extra work. I plan to pull the page size into a shared helper, then add two functions. One reserves part of the main heap ahead of use. The other brings that range in from another thread.

To reserve, I use glibc's M_TOP_PAD through mallopt. The heap then grows by that much beyond each request and keeps as much when memory is freed. The range does not end up as a separate mapping the window would never use. It stays inside the main arena, where the main thread's later small blocks come from. I record sbrk(0), then malloc 64 KiB blocks until the break moves, and free them all again. I use blocks below the mmap threshold so they come from the heap. The loop is capped at 64 blocks so a heap that cannot grow, where malloc maps instead, cannot spin. The range runs from the old break rounded up to a page to the new break, and only new pages count. I return an empty range in these cases: mallopt fails, the size does not fit in an int, sbrk reports -1, or nothing whole lies between. Off glibc I always return an empty range.

BringInFromHere walks the range in 256 KiB steps. Each step gets PrepareForWriting and then a one-byte read per page, so the writing thread meets ready pages sooner. The main thread may already be writing those bytes. For that reason the read is inline asm on x86 and aarch64, one the compiler never sees, and its value is discarded. A plain C++ load here would be a data race. On other architectures only the madvise hint is left. An empty range does nothing. FontWarmUp gains an optional callback. It runs on the worker after FcInit, once `configured` is set and waiters are notified, and outside the lock, before the wait for the next command. main reserves 2 MiB and passes a lambda that brings the range in.

The tests should pin these down. BringInFromHere on an empty range is harmless. A reservation is page-aligned and non-empty, or the test is skipped. Fewer than half its pages are resident before it is brought in, per mincore. All of them are resident afterwards, checked only where MADV_POPULATE_WRITE works. Blocks allocated and filled before the bring-in keep their bytes. The FontWarmUp test checks that the callback runs exactly once and not on the caller's thread.